The new "efemeryda" command falls into the "no application needed" case when it runs with --pdf. That means it cannot produce a PDF the way solariusz, lunariusz and progresje do. It should get the same application setup when --pdf (or --pdf=...) is given, so ephemeris output can be rendered to PDF.

PotrzebnaAplikacja chooses the application kind from the command and its arguments. Chart commands (urodz, porown) trigger it with chart options. Forecast commands (solariusz, lunariusz, progresje) trigger it only with "--pdf" or an argument starting with "--pdf=". Any command outside the known list returns TRodzajAplikacji::Brak before the argument loop runs. So "efemeryda --pdf" gets no application, and PDF rendering probably needs one.

The fix is to treat efemeryda as a forecast-like command in two places: add it to the early-exit whitelist, and add it to the `prognoza` predicate. Without the second, it would pass the whitelist but never match --pdf. It should not join `wykres`, because chart options do not apply to it. What the function returns when --pdf does match falls outside the lines I'm working in, and the return value used for chart commands may differ, so I should check that part before relying on it.

Tests should cover four cases: "efemeryda --pdf" and "efemeryda --pdf=x" get the non-Brak kind, plain "efemeryda" stays Brak, and a chart option with efemeryda does not trigger an application.